In the editor, a model whose display depends on another model does not refresh itself when that other model changes. Using the engineer unlock leaves the lighting kind radios disabled, picking the two-colour LED still shows the DPI colour swatches, and selecting a button in the gaming key mode does not give the function menu its fire-macro row. Each of these is only correct after the window asks every model to publish its state again. Each dependent view should reflect a change as soon as it happens, so the window no longer has to coordinate republishing.

Today the editor models cover lighting, dpi, buttons, menu and engineer, and each exposes a view(). Where one model's view reads state owned by another, it is probably correct only after the window calls some full republish. So a change made directly through one model, such as engineer.Img_Logo4DblClick(), lighting.ChooseKind, or buttons.SetKeyMode followed by SelectButton, leaves the dependent view stale. The cause is that the dependency is not recorded anywhere. The window knows models must be refreshed together, but the models themselves do not.

I want each reading model to subscribe to the model it reads, so it refreshes its own view when that model changes. A global "republish everything" hook after each action would also work. But it keeps the coupling hidden in the window, and the window has to remember to call it after every entry point, which is exactly the failure here. Making the dependency explicit per model keeps the edges local. Some edges chain: engineer feeds lighting, and lighting feeds the dpi swatches. The notifications therefore have to propagate transitively without cycling. I need to check that the graph really is acyclic.

Tests need a way to build the models without the whole app window. So I am adding a model-level rig, ModelRig, which takes a builtin image and Settings and exposes state and models(). The existing ControlNames() comparison in EveryControlNameHasExactlyOneModel should become a walk with ForEachControl, collecting names and comparing them after sorting. That suggests ControlNames probably goes away in favour of the visitor. This needs a look at other callers.

The new test is table-driven. For each case it builds a fresh rig with gd_enable set and asserts the starting lighting kind is kFlowing. It asserts the dependent view does not yet show the outcome, performs the action only through the source model, and expects the dependent view to show it. The cases are: kind[1].enabled after the engineer unlock; levels[0].swatch.shown false after the unlock plus kTwoColour; and Pnl_Main's value equal to FunctionMenu::kFullHeight after key mode 2 and selecting main-page button 3. Checking the negative first guards against a case that passes trivially.